Several source files each carry their own private copy of a string-trimming helper, and the copies differ: some strip only spaces, some strip spaces and tabs, and some strip every control byte as well. This duplication invites drift and makes behaviour hard to predict. The checkout code should use one shared trimming routine that behaves the same as its current local helper.

The checkout file has a local `Trimmed` that cuts leading and trailing `' '` only. Its one use is in `SettlingCounter`, on the `HsPrtBillComputer` value of `H_B_Table`. The db row code has an identical space-only trim. The gateway files use a different one that also strips every byte `<= ' '`. These are two distinct behaviours, so I keep them apart in the shared text library, probably in a trim header under platform/text. `TrimSpaces` is the space-only version and `TrimSpaceAndControls` is the wider one. The checkout site must map to `TrimSpaces`. Swapping it silently for the control-stripping trim would change which computer names count as empty or as matches.

The shared function appears to return a `string_view`, because call sites wrap it in `std::string(...)`. So here I construct `printing` from the result right away. `AsText` probably returns a temporary string, and holding a view into it would dangle. A test should pin down that a value of only spaces gives an empty result, that inner spaces are kept, and that tabs at the ends are not stripped by `TrimSpaces`.